When seeds upload refuses a device name that cannot be a folder name, its error message repeats the configured name byte for byte. Control characters, escape sequences, bidi overrides or invalid UTF-8 can garble the terminal or hide what the name really is. The message should show such names readably, with "?" for what cannot be shown, the way other refused folder names already appear.

In SeedsUploadRun::Execute the device name comes from the local config, and IsSafeLocationFolderName decides whether to refuse it. That check is about to also require IsPrintableText, so names with tabs, escape codes, right-to-left overrides or bad UTF-8 get refused too. The ThrowException101 here, though, streams deviceName raw into "Invalid device name '...' in the device configuration.", so the very characters that cause the refusal reach the user's terminal. RequireSafeLocationFolderName already wraps its name in PrintableFolderName, so I use the same helper here rather than building a second escaping scheme, and I add the include for core/util/PlainFolderName.h. The rest of the message text stays the same.

A test should write a device config whose User holds "dev" followed by an override, a 0xff byte, a tab or an ESC sequence. It should expect exit code 1 and the message with "?" in place of each bad character. It should also check that no node request was made.